Names beyond ASCII do not survive archiving. A member whose name has accented or non-Latin letters is stored as raw bytes with nothing saying they are UTF-8, so extractors and our own checker may decode them in the system's code page and show or refuse garbage. Source files and archive paths with such characters may also fail to open. I want any file the tool can list to be archivable, any archive path to work, and names to come back exactly as given. Archives of plain ASCII names must stay byte for byte what they are today.

Today `add_item` hands `item.name` straight to `zipOpenNewFileInZip3_64`, which has no way to pass general-purpose flags. The name bytes are UTF-8, but bit 11 is never set. A reader that follows the spec takes them as the DOS code page. The checker in this project now decodes names through `zip_entry_name`, honouring that bit, and refuses names that are not text in the system's code page. So our own archives could be read wrongly or refused by our own tool. Two opens have the same cause. The source file is opened with `std::fopen`, and the archive is created through `zipOpen64`, which uses minizip's stdio callbacks. Both take the narrow path as-is, so on Windows a UTF-8 path probably does not reach the right file.

For the flag I switch to `zipOpenNewFileInZip4_64`, which takes a flag base and a version-made-by value. I pass 0 for version-made-by. I still need to check that this matches what the Zip3 wrapper passed, so ASCII archives do not change. I set bit 11 only when some byte of the name has its high bit set, tested with `std::all_of`. Setting it always would be simpler and still correct. But it would change every existing archive's bytes, and for ASCII names it tells a reader nothing.

For the opens, the project already has `plat_fopen`, and the reader side now uses it for UTF-8 names. Reading sources is a direct swap. minizip opens the archive itself, so I fill a `zlib_filefunc64_def` with `fill_fopen64_filefunc` and replace only `zopen64_file` with a callback that calls `plat_fopen(name, "wb")`. I then open with `zipOpen2_64`. The seek, read and write callbacks stay minizip's own and keep working on the returned `FILE*`. The callback ignores the mode because this writer only ever creates. Error messages still print `path` and `item.path` unchanged.

Tests should pin down four things. A non-ASCII member name gets bit 11 and round-trips through the checker to the same text. An all-ASCII archive keeps its flags and bytes. Folder entries with non-ASCII names get the flag too. A source file and an archive path with non-ASCII characters both open, which matters most on Windows.